The evaluate command reads TRN, TST and the optional validation file one at a time before any work starts. With large data sets this is a slow serial step. The same pattern also appears in the search command and in start-up loading. The files should be read and parsed together across the evaluation's threads. The outcome must stay exactly as before: tables filled in the same order, the same error on the first file that fails, and Memo1 left holding the lines of the last file read.

Right now RunEvaluate calls a local Load helper for each file in turn. The helper does Memo1.LoadFromFile and then pobierz_macierz. Table 3 is loaded from an explicit valid path if one is given. Otherwise it is loaded from TSTvalid.txt when that file exists in the directory, and with_valid is set along the way. The search command has its own copy of the helper, and LoadStartupFiles has its own loop. Everything passes through the single shared Memo1 buffer, which is why nothing can run concurrently.

I plan a Form::LoadFiles that takes (table, path) pairs. Each file is read into its own buffer and its own copy of the table under ParallelFor, with the thread count taken from odleglosci.options.threads. The results are then committed in order. The first failure stops the commit: it rethrows, or stores the error in an optional exception_ptr. Tables before the failure stay loaded, the others keep their old contents, and Memo1 ends up as the last buffer taken. That keeps the old sequential behaviour without needing locks.

In the evaluate command I build the file list and derive with_valid from the list holding three entries. I drop both local helpers. LoadStartupFiles passes an exception_ptr so its load stays silent. One test should fail in the middle of a list and check three things: the earlier table is filled, a later table that did read is untouched, and Memo1 holds the earlier file's lines. A second case should check the return count when an error is captured.